When a backup copy is refused because the destination folder goes through another user's symbolic link, the log names the link path but not the owner. It should instead say the path passes through another user's link and name that user, so operators can see whose link blocked the copy.

Today copyBackupTo opens the destination with rt::openTrustedFolder. When that refuses a link, it reports refusedLink plus kLinkDeOutro, which gives "<link> e um link simbolico de outro usuario". The link it names can be the folder itself, so the log repeats the folder already quoted in "Nao Copiou o Backup para". It never says whose link it is. I switch the copy to rt::openFolder, which returns a rt::RegularFile. On ReadRefusal::OtherUsersLink I build the reason from kLinkDeOutro, now "passa por um link simbolico de outro usuario (", and then rt::userNameOf(linkOwner) and ")". Any other refusal still goes through whyNot with the error code. The include changes, and the comments that mention openTrustedFolder need updating too.

The test for a copy folder that is another user's link should pin the full new message, with the owner name taken from rt::userNameOf(kNobody) rather than hard-coded. It should also check that the exit status is 1 and that the target root stays empty. The test file needs the regular_file header so it can use userNameOf.